When the check report docks beside the panels, the window size stays the same but the central area narrows, and the panels keep their old layout. The target strip below the preview should also end exactly where the preview alone would end, with no pixel of rounding drift.

Today `MainWindow` calls `Relayout` only from its own `resizeEvent`. Docking the check report shrinks `centralWidget()` without resizing the window, so the preview, list and bars keep geometry for a width they no longer have. I'm installing an event filter on the central widget and calling `Relayout` on its resize events. That is lighter than subclassing the central widget. The existing `resizeEvent` stays. The header needs the `eventFilter` override.

Separately, in `ComputeMainLayout` the strip's rectangle is built from `previewHeight + 30` and `targetBarHeight - 30`, each rounded to pixels. Its bottom can therefore miss the bottom of the full preview rectangle by a pixel. I'll set its bottom from that full rectangle.

The test currently snapshots the preview box before the dialog opens. After the report docks, that snapshot is stale. It should instead compute the expected full preview from `ComputeMainLayout` on the central widget's current size. It should still check that the box top matches, that the box ends above the bar, and probably that the bar's bottom matches too.